The mail-receiving routine has grown into one long function. It takes the data-folder lock, and inside the held-lock branch it re-reads the restored texts and fixes up the folder layout. It also resolves and persists the account, connects, authenticates, and fetches, filters, sorts and deletes every message. Finally it closes or aborts the session and works out the final status. Five or six levels of nesting make it hard to read, review and change safely. I want the locked part of the run to stand on its own, with no change to what a receive run does or reports.

Right now `ReceiveRun::ReceiveMail` does everything in one body. It creates the data folder if it is missing and takes a `store::FolderLock` on the receive lock file. Then, only when `lock.held()`, it does the whole POP3 session inline. That session reads the restore ini, runs `ensureLayout` and shows each companion outcome, and settles the id and password from the account file when the account is not confirmed. It connects, and on a positive message count it loops over messages with `SpamFilter`, `MailSorter`, `deleteOnServer`, `syncTouched`, and then either abort or close. After the lock is released, the same function picks the final status from `outcome.kind` and a local `spam` counter, waits, and clears the status line.

The problem is structural, not behavioural. The lock handling and the status summary wrap a block that is several screens long and nested deeply inside `if (lock.held())`. That makes the lock's lifetime hard to see. The comment "a run started during the status wait may go ahead" only makes sense if the reader can see that `lock.release()` comes right after the session work. The local `spam` variable also has to live outside the lock branch just so the status code can read it, and that ties the two halves together for no real reason.

I'll move the entire held-lock body into a private member, `receiveLocked(settings, account, outcome)`, which fills the caller's `ReceiveOutcome` in place. Returning a fresh outcome would be the other option. But `ReceiveMail` already owns `outcome`, and the locked part is not the only thing that touches it: the status summary reads `kind`, `spam` and the stored counts afterwards. So passing it by reference keeps one object and no merging. The server name and the spam counter become locals of the new function, and it writes `outcome.spam = spam` at its end. `ReceiveMail` then tests `outcome.spam >= 1` instead of the old local. Since `spam` is only incremented inside the locked block, a run that never gets the lock still reports zero spam, as before. `ReceiveOutcome` probably starts `spam` at zero, and I need to check that, because the old code always assigned it explicitly.

Splitting the work further, for example pulling the per-message loop into its own function, would mean threading `handle`, `deleted`, `abandon`, the sorter and the filter through parameters. Those are tightly coupled in their handling of DELE and QUIT semantics, so one extraction at the lock boundary is the safest first cut. The `libraryMessage` lambda and `deleteOnServer` move unchanged.

The edge cases have to come through identical. The session goes through `NMailPop3Abort` when `abandon` is set, by a fetch failure or a failed `syncTouched`. `QuitFailed` is set only when close fails, something was deleted, and the kind is still `Normal`. `setReceiving(false)` is reached on every path past a successful connect. An empty server still skips the session quietly, and empty credentials still connect and close without logging in. The lock must still be released only after the new function returns, so that deletions are committed or abandoned while other runs are still kept out. Beyond this file, the header for `ReceiveRun` needs the new private declaration. `storedCount` and the message constants are file-scope, so the new member can use them as they are.

Existing receive tests should pass unchanged, and that is the main check. Worth pinning down specifically: spam-only runs still end with the spam status and a correct `outcome.spam`. A run that finds the lock already taken reports zero spam and touches nothing. Fetch failure still aborts rather than quitting. A failed QUIT after deletions still yields `QuitFailed` with the stored counts intact.